Opening a genome file gives too little help when something goes wrong. If the file cannot be opened, the editor only says "Cannot open" or "not found", with no reason, even when the path is a folder, a pipe or device, a symbolic-link loop, or a name that is too long. A large file that is not a genome at all is read into memory in full before it is rejected. The reading code should report why an open failed, as the system states it, and should reject a non-genome file without reading all of it.

Right now `Genome::ReadFile` calls `ReadWholeFile(path, file)` and turns any failure into `ReadStatus::CannotOpen`, dropping whatever the system said. Only after the whole file is in memory does `ReadBytes` compare the first four bytes with `kMagic` and return `NotGenome`. So a multi-gigabyte file that happens to be a video costs its full size just to learn it is not a genome. `ReadBytes` also does two jobs at once: it walks the gene/gend tokens, and it copies each stretch into a `Gene` that it pushes onto `m_genes`.

I am splitting the file step into a free function, `ReadGenomeFile`. It first reads only the four-byte head with `ReadFileHead`. If fewer than four bytes come back, or they do not match `kMagic`, it clears the buffer, raises `kWarnNotGenome` and returns `NotGenome`. Only then does it read the whole file. Both reads take a `FileError*`, so `ReadFile` gains that parameter and passes it through, and the document can tell ENOENT apart from everything else and show the reason. The signatures of `ReadFileHead` and `ReadWholeFile` with an error out-parameter still need a check. `Genome::Read` still calls `ReadFile(path, warn)` with two arguments, so the header probably needs a default of null for `error`. Warnings keep flowing through the same sink. Gathering them into a single box is the caller's business, not this file's.

I am also pulling the token walk out into `ForEachGene`, which hands a `GeneHeader` and a data span to a visitor. `ReadBytes` then becomes a thin wrapper that builds the `Gene` objects, and code that only needs to look at genes can walk them without copying every gene's data. `ForEachGene` keeps its own magic check. Callers that pass a span never went through the head read, and the file could change between the two reads, so dropping that check would be wrong. Both new functions and `GeneVisitor` need declaring in the header.

The edge cases to pin down in tests are these. An empty file or a file of one to three bytes must give `NotGenome`, not `CannotOpen`. A non-genome file must raise the not-a-genome warning exactly once. A missing file must report ENOENT. A folder, a pipe, `/dev/null`, a link loop and an over-long name must each carry their own reason. Tests should also confirm that a valid file still produces the same genes as before, including warnings for empty stretches.